The model's accessor for the blocking session state is called `engine()`, which reads as if views reach into the core engine itself. Views should instead read the session values the model publishes under a clearer name, so the menu bar, tray, status inset and dashboard all describe the same published state.

Today `MenuBarContent::refresh()` reads `model_.engine().activeSession` to decide whether to show the remaining time, the session mode and the end-session control. The end-session control is shown only for flexible sessions. What it reads is a `SessionEngineState`, which is the session engine's values as last reported and published on the GUI thread. The name `engine()` hides that distinction. The model is being reorganised so that its published values are reachable through a `blockingSessions()` accessor, which means every view that calls `engine()` has to move. I keep the same field, `activeSession`, and the same visibility logic, so the menu bar behaves exactly as before.

Because the menu bar now names `SessionEngineState` members directly, I include `SessionEngineState.h` explicitly. `AppModel.h` may stop pulling that header in transitively. The dashboard, the status inset, the tray label and the blocking integration test need the same rename and include. A test should check that the menu bar shows the remaining time and the mode only while a session is active, and shows end-session only for a flexible one.